The API client's read calls hand results back through out-parameters next to an Error, so a caller can use a half-filled or default struct after a failure. Reads such as operation lookups should return the value or the error together, so a result is only reachable on success.

Today waitForDeploy declares an empty api::operationResponse, passes it to api::readOperation as an out-parameter, and branches on the returned Error. If the error is not a passing failure it is returned; otherwise, on success, it checks op.Phase for a starting phase, and on op.Terminal either fails with op.LastError or switches and returns success. The out-parameter style lets op stay in scope, default-valued, on the error path. The ticket functions are being moved to a Result-returning form, and readOperation probably follows the same pattern, so this caller has to adapt.

I keep the logic identical: test the result for failure, pass op.error() through the isPassingFailure check, and read Phase, Terminal, Succeeded and LastError through op-> only in the success branch. Other readOperation callers still need a look. A test should pin down that a passing failure keeps polling, that a terminal unsucceeded operation yields failedWith its LastError, and that a terminal success returns no error.